Reading and writing decimal numbers here relies on the standard library's floating-point text conversions, which probably are missing or behave differently on some toolchains. Number text should convert the same way on every supported platform and stay independent of the user's locale.

scanNumber parses the cleaned text with std::from_chars. On result_out_of_range it reads too-large values as the largest number and too-small ones as 0. significant15 formats with std::to_chars in scientific notation at precision 14. Both were chosen because they ignore the C locale, unlike strtod. The comment's example is an Italian desktop reading "0.45" as 0. Where the floating-point overloads are absent or unreliable, this breaks. Falling back to strtod would bring the locale problem back.

I'll call shared fromChars/toChars helpers from a common header. They keep the std signatures and error codes, so the out-of-range branch and the ptr checks stay as they are. Other call sites need the same swap: drag's readNumber, card_options' numberOf, graph's float stored(), card's jsonNumber, and probably bal_record. Tests should cover "0.45" under a comma locale, an overflowing exponent, the 15 significant digits, and the float fixed overload.